Placing stage characters, composite parts and the overlay adds positions and offsets taken straight from game data as plain ints, so extreme values can overflow. Text-window placement already guards against this. Stage drawing should get the same protection, and normal placement should stay unchanged.

Today this header declares AddOffset, a clamped add for stage positions, next to the text-window functions. The source file keeps the overlap helpers, Overlap and OverlapOf, static, computing them in 64 bits. Stage code cannot reach those helpers. PlaceCached, DrawComposite and DrawOverlay work out centreX + base + line.x, x + overlay.width() and y + r in int, which is undefined behaviour for hostile values. I am moving the helpers into a shared graphics clipping header. Including the text header from stage code, or copying the helpers, would be worse. This header then includes the new one, so existing callers of AddOffset should keep compiling. The text source probably still needs its own include for OverlapOf.

In DrawOverlay, the overlap result drives the row and column bounds. When the overlay lies wholly off-stage, o.empty() returns early. Tests should cover these cases:
- overlays at positions near INT_MAX and INT_MIN draw nothing;
- overlays at negative x clip the same way as before;
- composite offsets that would overflow come out clamped;
- ordinary placement stays pixel-identical.